The effect's version and its parameter facts are each written out by hand in several places. The editor's version label and the plugin's reported version are string literals that must be edited at every release and can drift from the project version. The host's slider table restates each parameter's number, default, range, step, choice names and label, while other code uses bare parameter numbers and its own copies of the count. The version should come from the project build, and each parameter should be defined once so the host, editor and presets stay consistent.

Right now this file holds a hand-written constexpr array of ten SliderDescriptor rows: Release Mode, Attack, Decay, Sustain, Release Sustain, Release Scale, Release Time, Output Gain, Theme and Input Gain. Each row sets its number, default, minimum, maximum, step, enum names and label, with an empty var_name and shape and a row flag of 1. The ProgramDescriptor points at that array and gets its length from sizeof. The literal table entry 10007 is the text "v1.3.1" with a byte length of 6. The VST3 plugin_version is a separate "1.3.1". Elsewhere the editor tests for parameters 2, 5, 3, 6 and 4, and the preset code keeps its own parameter_count and theme_parameter. So the same facts live in several places.

I want one parameter table in the kaltrop namespace, reached through a shared params header, and this file should derive the host's rows from it. I'm writing a small constexpr slider_row that maps a ParamRow onto a SliderDescriptor. It keeps var_name and shape empty and the flag at 1, because log shapes are for the editor to handle, not the host. An immediately invoked constexpr lambda then fills a std::array sized by kaltrop::parameter_count. I could write the ten rows a second time as a plain initializer, but that would repeat the duplication I'm trying to remove. The descriptor then takes slider_rows.data() and slider_rows.size() in place of the sizeof arithmetic.

For the version, the build defines KALTROP_VERSION as a string literal. Here I join it to "v" by literal concatenation into a char array. The recorded length is sizeof minus one, which counts bytes, and that is what the table stores as its UTF-8 byte length. The VST3 plugin_version becomes the macro itself. If the build ever fails to define the macro, or defines it as something other than a string literal, compilation fails. That is the failure I want, rather than shipping a stale number.

There are some edge cases. The generated array only works if param_rows is constexpr, holds parameter_count entries and is ordered by number. Its element type must also allow default construction and assignment inside a constant expression. The enum_names pointers carry over unchanged, so Release Mode and Theme keep their tab-separated choices and the other parameters keep nullptr. The other changes in this set replace the editor's literal parameter numbers and format ids, the preset file's count and theme constant, and the preset helpers with shared definitions. The preset code calls preset_value, which reads the program descriptor, so it should still see the same ranges and defaults. I should confirm where that function ends up.

A test should check that the descriptor still lists the same ten sliders with the same numbers, defaults, ranges, steps, enum strings and labels, in order, and that slider_count is 10. It should also check that literal 10007 reads "v" followed by the build version and that its stored length equals the text's byte count. Finally, it should check that plugin_version equals that same build version.